When a sound device fails or hangs on Linux, for example when a USB card is pulled out, a stream can only close it, and that close may wait forever on the stuck device. Streams need to let go of such a device at once: get every queued buffer back, know that the device will never touch a buffer or signal their event again, and learn why it failed in the sound system's own words. They also need to notice when the system's device list changes, so the list can be rebuilt and device numbers kept meaningful.

Today the only way to drop a device is closeDevice, which resets it, calls the back end's close and then deletes it. When the back end's close waits for a device that hangs, the caller waits as well. markFailed sets the failed flag and signals the event, but it records no cause. The stream learns that the device is dead but not why. The signalling is also loose. resetDevice, waveInStop, deliverCapture, pullPlayback and markFailed all release the device lock before they call SetEvent on a plain HANDLE. If I let a stream walk away from a device, a back-end thread that is still running could signal the stream's event after the stream has moved on, or even after it has reused that event.

The cause is that the event is signalled outside the lock and cannot be revoked. I intend to make WaveDevice::event an atomic handle and to signal it only while holding the lock, through a small signalLocked helper that skips a null handle. An abandon can then take the lock, mark the device failed, return all buffers and clear the event. After that point no device thread can signal again, because every signal needs the same lock and reads the cleared handle. Each of those functions changes to hold the guard across the signal.

With this in place, abandonDevice does the hand-back synchronously and then runs the back end's close and the delete on a detached thread. The back end's close runs on that thread, so the caller never waits for it. I considered closing with a timeout instead. That still leaves the stream stuck for the length of the timeout, and it still has to decide who owns the memory. Detaching makes ownership clear, since the thread deletes the device when close returns. A counter, abandonedPending, goes up before the thread starts and down when the thread finishes. If starting the thread throws, the count is decremented right away. If close throws, the device is left unfreed, because freeing something that may still be in use would be worse. The rescan of device lists needs every device closed, and the counter is what tells a caller that abandoned devices are still closing.

For the failure cause, markFailed takes a reason and keepReason stores it only while failReason is still empty, so the first cause wins. The buffer is fixed-size and written with snprintf, so an over-long text is cut short. failReasonOf copies the reason under the lock and reports it only while failed is set; otherwise it gives an empty string. It also copes with a null buffer, a zero size and a null device. An abandon with a reason does not overwrite an earlier one.

Around this I add the list queries: waveListOutdated and waveDevicesKeepTime ask the active back end, and waveRescanDevices restarts it. A generation counter goes up on every start, including in startWaveService, so an old device number can be detected as stale. The Backend struct gains listOutdated and keepsTime, every back end has to supply them, and every markFailed caller has to pass a reason. The manual back end needs to track list changes and a keepsTime setting.

A test should open a capture device with queued buffers and check that the reason is empty while it works. It should then fail the device with a reason, read that reason back, and abandon with a different reason. At that point every buffer must be marked done, a later completeCapture must neither write memory nor signal the event, and the pending count must drain to zero with the device closed.